The decoder's "a malformed block is no picture" table checks a bitfields block with a zero green mask, but not one with a zero blue mask. A zero mask in any of the three colour positions should be rejected the same way, so the missing case should be covered. The test's little DIB builder also needs tidying. It places each header field at a hand-written offset, carries a resolution field that nothing needs, and writes header masks by index into a buffer that may be too short for them. It should lay the header out plainly, so new cases are easy to add and to trust.

The test struct `Dib` builds a DIB byte block for each case. Today `Bytes()` allocates `max(header, kInfoHeader)` zero bytes and then pokes values in through a table of {offset, value, width} triples: header size, width, height, planes, bpp, compression, the same `ppm` value at offsets 24 and 28, and `used` at 32. Header masks are written at `40 + 4*i` by index, and `extra` is appended after that. If a case ever declares a header shorter than 40 plus its masks, those indexed writes run past the end of the vector. The offset table is also harder to check by eye than the field order of the info header itself.

I want to drop `ppm`, since the decoder has no reason to read resolution and the cases don't need to vary it. I still have to confirm that no case in the file sets `.ppm`, or it will stop compiling. Then I want to emit the header as a run of ten little-endian 32-bit words in order: size, width, height, planes and bpp packed as `planes | bpp << 16`, compression, three zeros (image size and the two resolutions), `used`, and a final zero. That is exactly the 40-byte info header. The masks follow as further words. After that the buffer is grown to `header` if the declared header is larger, and only then `extra` and the rows are appended. Packing planes and bpp into one word keeps them at offsets 12 and 14, matching the old layout. The old trailing `cut` handling stays as it is.

One edge case matters. When `header` is smaller than the bytes written, the new code keeps everything rather than truncating. A case with a short header plus masks therefore gets well-defined bytes instead of out-of-range writes. For every existing case whose header covers its masks, the output should be byte-for-byte what it was, with zeros where `ppm` used to default to zero. I can keep a per-field `put` with bounds checks instead, but appending in order is shorter and mirrors the format.

With the builder settled, I'll add a `ZeroBlue` row next to `ZeroGreen`. It is 32 bpp with bitfields compression and masks 0xFF0000, 0xFF00, 0. The existing table test should then confirm that the decoder yields no picture for it, just as it does for a zero green mask. The rest of the table running unchanged is the check that the builder rewrite preserved the bytes.